On a cold start the game decodes every sound in its sound table before the first menu frame, including all the board's effects, which the menu never plays. This delays the menu for no benefit. I want the start to load only what the menu actually plays. Every other effect should load the first time it is asked for, and it must still be heard from the start of that frame's audio. A sound file that is missing should still be reported in the error log as soon as the table is read, and only once.

Today cGameSounds::loadXML walks the Sounds node twice. The first pass collects every path and hands the list to the sound system's prefetchSamples, which decodes them side by side on worker threads. A cScopeExit then calls endPrefetch to drop whatever a failed load leaves decoding. The second pass creates a tSound for each id and fetches its sample at once through getResourceManager()->getResource with RESOURCE_SOUND. So the whole table is decoded before the menu draws, even though the menu only needs a handful of sounds: the loading ambience and its end, and the music.

My plan is to make the sample lazy. Each tSound keeps its path, and loadXML only builds the table and still refuses duplicated ids. A new helper, sampleOf, loads the sample through the resource manager the first time it is needed and counts it in m_loaded. find and playSingle both go through sampleOf, so find can no longer be const. clearSounds resets m_loaded along with the cooling list. The prefetch call and the scope guard go away, and so does the ScopeExit include.

I could keep the prefetch and only defer the resource lookups, but that would still decode everything at start, which is the cost I want gone. I could also prefetch on a background thread after the menu shows. That keeps worker threads running during play and leaves a race between a first play and its decode, and the test wants the sound in the very frame it is asked for. A synchronous load on first play is the simplest way to get that.

Deferring loads loses one thing: a missing file used to be named in the error log at start, through loadSample's catch. To keep that, the sound system gets checkSampleFiles. It asks the file system whether each path exists, and reads and decodes nothing. Through a shared skip helper it logs each missing file once, in the same wording loadSample uses. The key it logs under is lowerCaseNarrow(path), which probably matches how the resource manager keys its loads, so the first play of a missing sound does not log it again. That still needs a look. Empty paths are never collected for the check and never loaded. A damaged file is only found when it is first played. The getLoadedCount and getSoundCount accessors the test uses probably need adding to the header.

Tests should pin down three things. First, a missing file is named when the table is read and a damaged one when it is first played, each only once. Second, after a cold start the loaded count stays small, at most four. Third, on the board every short effect in the real table is heard from the first pulled audio block of the frame it is first played in; heardMismatch gains a firstPull flag to allow only that start. Streamed music and ambience are skipped, and more than forty effects should be checked.